The three cell-entry tests at the end of this test file each build the same eighteen-hole scene on their own: a recording terminal, a scorecard grid, an eighteen-hole round, a course of par 4 holes, the frame and the front half drawn. They differ only in the score string. A free helper, RunCells, wraps the field sequence for just one test. The repetition hides what each test actually varies and makes the next eighteen-hole test tedious to write. I want the shared setup stated once, the tests kept just as strict, and each test body showing only its scores, its keys and its expectations.

Today FailedCheckPausesOnTheMessageLine, EighteenHoleRoundSwitchesHalvesBetweenHoleNineAndTen and BackHalfShowsHolesTenToEighteenWithTheirValues each declare a RecordingTerminal, build a ScorecardGrid on it, take EighteenHoleRound(), make CourseWithPars(std::string(18, '4')), then call DrawFrame and DrawHalf(Half::kHoles1To9, ...). The first one never sets round.score, so it runs on whatever EighteenHoleRound gives by default. The other two set their scores by hand. RunCells is a free function with six parameters, and only the halves-switching test calls it.

A gtest fixture fits here. It holds terminal_, grid_ (built with terminal_), round_ and a const course_. Member order matters, because grid_ takes a reference to terminal_, so terminal_ has to be declared first. A protected Draw(scores) sets round_.score and draws the frame and the front half. I'm choosing a fixture over a free setup function that returns a struct. Members let each test name the terminal, grid and round directly, and the grid's reference to the terminal can never dangle.

Draw always sets the score, so the failed-check test now has to pass something explicit. I'd give it eighteen '0's. I still need to look at what EighteenHoleRound sets score to by default. If zeros aren't equivalent there, typing 9 on cell 3 may act differently and the expected key positions {13,28},{13,28},{23,78} could change. It's probably fine, since the check that fails on a 9 should come from the par 4 course rather than from the prior score. I still have to confirm that. Making the score explicit is also better for reading the test, because the reader sees the starting state.

RunCells goes away. With only one caller, the FieldSequence of 90 fields and the quit prompt "Quit ADD? Q=Quit, R=Resume" fit more clearly inside the halves test. The lambda there calls EnterCell with grid_, &round_ and course_, and records each cell together with grid_.half(). I'll keep the result in a local and compare it to SequenceEnd::kQuit, so the assertion reads plainly. Since this test now lives in the fixture, I'll shorten its name to HalvesSwitchBetweenHoleNineAndTen. The fixture name already says it's eighteen-hole.

The tests should assert exactly what they assert now, only through fixture members. For the halves switch: cells 45 (front), 46 (back), 45 (front) are seen in that order. Row 11 at column 63 reads " 9", row 13 at column 64 reads "4", and the second key position is 13,16. For the back half: the headers "10" and "18", the values "5  ║  6  ║  7" starting at 13,16, and the totals "36 48  84". For the failed check: the same three key positions.

Nothing outside this file should need to change. The earlier CellEntryTest tests that use their own setup stay as they are. I'll add a short comment above the fixture saying what state it sets up, because the par-4 course and the drawn front half are assumptions every test relies on.